There is no way to see which Quillmere savers are installed. Once a scene is installed, for the user or for everyone, qzscene can only remove it by its installed name. The name must be known beforehand. A `qzscene installed` command should list every installed saver. Each line should give its name, its scene's title, whether it is a system or user install, and the program path. The line format must stay parseable whatever the title contains.

The command file already holds CmdInstall, CmdUninstall and CmdEntry. None of them reports what is in place, so a user who wants to uninstall has to know the name the installer derived. The install library is getting InstalledSavers, which returns TInstalledSaver records: the user's savers first, then everyone's, each group in name order. The title is empty when the scene does not load. The new CmdInstalled only has to refuse arguments with a usage message and exit status 2, go through the same Unavailable check the other commands use, build options with OptionsFromEnvironment(false), and print one line per saver. It also needs declaring in the commands header and registering wherever commands are dispatched, which still needs a look.

The awkward field is the title, because it is free text with spaces. Name and program are single words passed through Printable, but the title cannot be. So I quote it, and write its quotes and backslashes as \x22 and \x5c so they match Printable's \xHH form. The fields after the quoted title are then always findable. An empty title prints as a bare "-". A test should pin the quoting of a title holding quotes, backslashes and control characters, the "-" case, and the usage error on any argument.